The dialog that lists the albums containing a given artist or song gives no hint of how many there are. Its title should show the count next to the name, so a user sees at a glance how many albums were found. Like the other dialogs in the program, it should also reopen where the user last put it and at the size they last gave it, rather than at a default place each time.

Today the CFoundDlg constructor sets the window title from the kind names and the stored name before it fetches source_ from DB_GetArticlesFromAttribute. So the title can only say "Albums containing artist \"X\"" and cannot carry a count. To show the number, the title has to be set after source_ exists. I count by walking the cursor: if first() returns 0 I increment and keep calling skip(1) until it stops returning 0. An empty result leaves the count at zero and still gives a valid title. Walking every record is probably fine because the albums of one artist or song are few, and I say so in a comment. I format the count with %ld into the existing textf string, in brackets. One thing still needs a look: whether walking the cursor moves it somewhere the list box later reads from, or whether the list repositions it when it is attached.

For geometry, the main and article dialogs now call keepGeometry from ui/geometry.h, so I include that header and call it in the constructor once the layout is built. A test should pin down the count in the title for zero, one and several albums.